Colours are hard-coded all over the widgets. The dark text/bar colour is repeated as a raw hex literal, and the confirmation dialog's cancel button also relies on a local constant. This makes a palette change error-prone. Every widget, including the confirmation dialog's cancel button, should draw its colours from one shared theme palette.

In the confirmation dialog, the cancel AppButton is built with `.colour = QColor(kCancelColour)`, a file-local constant, and `.labelColour = QColor(0xFF2F3641u)`. That same dark value is repeated as a literal in the increment/decrement button, the searched-product tile delegate, the grid item delegate, the custom category button, and the bottom bar of the sell page. The bottom bar even keeps its own `kBarColour` copy of it. I'm moving these onto a shared `AppColors` palette in `app/theme/app_colors.h`, with `dark` for the text colour and `cancelButton` for the cancel fill. I prefer this to defining more per-file constants like `kCancelColour`, because those are exactly what drift apart.

Here I include the header and pass `AppColors::cancelButton` and `AppColors::dark` straight into the button params. Those members need to produce something `.colour` accepts, and `cancelButton` has to keep the same value `kCancelColour` had. Once nothing uses `kCancelColour`, it can probably be dropped. A test should check that the cancel button's fill and label colours are unchanged.